The selected row in the main lists is painted in a flat, lightened version of the highlight colour. It looks washed out and clashes with the translucent blue accents used elsewhere in the header. Selection should read as a soft tint of the accent colour. The symbol icon helper should also be usable by shared widgets, not just the main view.

Today `RowPainting::background` fills a selected row with `option.palette.color(QPalette::Highlight).lighter(170)`. That is an opaque, computed pastel whose look depends on the platform highlight. It does not match the header tabs, whose checked state is a translucent `rgba(0, 122, 255, 38)`. I'll take the highlight colour, set its alpha to 45 and fill with it, so selection becomes a light tint that blends with the background. The hover branch with `AlternateBase` and the separator pen stay as they are. A test could check that a selected row's fill colour has alpha 45 and the same RGB as the palette's Highlight.

The symbol helper is moving from `ui/main` into `ui/widgets` as `SymbolIcons`, so the include and the `symbol()` call change to `SymbolIcons::icon`. Every other user of the old `Symbols` namespace has to be updated the same way, including the main view. Any remaining references probably still need a search.